DefineEyeLabels repeats the same two-line pattern for labels 1 and 2 in almost every measurement case. On the X axis, label 1 goes to the left end at position 0 and label 2 to the right end at position 1. On the Y axis, both labels go to position 4. With the positions retyped in each case, a new measurement kind or a small edit can easily get the pairing or the numbers wrong. The pairing should be stated once, so each case only names its two texts. The labels displayed for every measurement must stay exactly the same.

Right now DefineEyeLabels builds the label set for an eye measurement through a local `def` helper that takes a label number, a text and a position. For X-axis results, most cases call `def(1, …, 0)` and then `def(2, …, 1)`, giving the left and right ends. For Y-axis results, the cases call `def(1, …, 4)` and `def(2, …, 4)` for the two levels. The X cases that do this are DutCycDistP/S, the JitterPP and JitterRMS families, the rise/fall time case, PosDutyCyc, PulseSymm/PulseWidth, the EyeWidth branch and the default. The Y cases are PeakPeak, the PP and RMS noise pairs, OneLevel, ZeroLevel and SNR/SNRdB. Only the texts change from case to case. The label numbers and positions are repeated every time.

The real problem is the duplication. A new case could swap 0 and 1, or put an X-style position on a Y label, and nothing would catch it. I'll add two small lambdas next to `key` and `level`. `ends(left, right)` does the X pairing and `levels(first, second)` does the Y pairing. Each replaces its two-call block. A short comment above them will say what labels 1 and 2 mean in each orientation.

I'm keeping two separately named helpers instead of one that takes the axis, or one that takes both positions. Each name says what the pair means on its axis. A parameterised version would bring back the numbers I'm trying to get out of the call sites. I'm also leaving labels 3 and 4 as direct `def` calls. They vary too much: the width labels in PosDutyCyc, the open labels in the RZ EyeWidth branch, Max in PulseSymm, and the noise labels in SNR. A helper for them would only hide that variety.

Order matters in a few places and has to be kept exactly. In the rise/fall case, the first argument to `ends` must still be `rise ? lo : hi` and the second `rise ? hi : lo`. In EyeWidth, both arguments still depend on `p.Group == egRZ`, and the RZ-only labels 3 and 4 still come after labels 1 and 2. In SNR, labels 1 and 2 must be defined before 3 and 4, as they are now. The lambdas capture by reference, so `def` is captured. They take `const std::string&`, which means the `char` buffers `lo` and `hi` become temporary strings at the call. That should behave the same as before as long as `def` took its text as a string. I still need to check `def`'s parameter type to confirm nothing else changes there. The cases that keep their own label logic, such as NegCross/PosCross and any other hand-built cases, stay as they are.

No other file should need changes, because the lambdas are local to this function. Its signature and its effect on `TEyeParam` stay the same.

A test should go through every TEyeKind on both axes, and for the EyeWidth kinds under both the RZ group and another group. For each one it should record the text and position of every defined label and compare that with the output from before the refactor. The most important checks are the rise versus fall order of the percentage labels and SNR's label 1 being the zero level and label 2 the one level.